The global hotkey stops firing when ScrollLock is on, on keyboard maps that make ScrollLock a modifier. Today it only works around CapsLock and NumLock. A lock key the user happened to leave on should never silently kill the shortcut.

The header declares a LockMasks struct with numLock and capsLock fields. grab() builds four fixed variants from those two bits (none, each alone, both), grabs the key once per variant, and release() ungrabs the same four. X delivers a key only when the modifier state matches a grab exactly. So if the keyboard map puts ScrollLock on a modifier bit (say Mod3) and it is locked, no grab matches and the hotkey goes dead. Adding a third field and writing out eight variants by hand would get awkward, and it breaks again whenever a lock is absent or two locks share a bit.

Instead I'll have lockMask() return one combined mask of CapsLock, NumLock, and ScrollLock. For ScrollLock the fallback is 0, so a map without it adds nothing. A small helper enumerates every subset of that mask, and both grab and release use it. One edge case: a map may put ScrollLock on the same bit as a modifier the hotkey itself uses, such as Alt. So I strip the hotkey's own mask from the lock bits before enumerating, and that bit stays part of the hotkey. ignoredMask_ then stores the stripped set.

The test should bind Scroll_Lock to mod3 with xmodmap and restore the map afterwards. It should then lock Caps_Lock, Num_Lock and Scroll_Lock in turn, and check the hotkey fires after each. Finally it should unlock all three and check the hotkey still fires.